The CSV export of a 250,000-row signal is slow. Each row costs a separate write, and every text write first runs a byte-by-byte ASCII check. The export should run noticeably faster while producing exactly the same file, including number formatting, signs and separators.

TTextFile::Write uses std::all_of with a per-character comparison to decide whether the string can go straight to FWriter. That was cheap while it only ever saw short lines. Now the CSV writer is going to hand over blocks of about 60 kB, so this scan becomes a real cost. I'll replace it with a local helper that ORs the input eight bytes at a time, using memcpy so unaligned reads are fine. It then folds in any leftover bytes one at a time and tests the high bit of every byte with a single mask. The result is the same as before. The non-ASCII path stays as it is. This needs <cstring> and probably <cstdint> in this file; I'll check that they are already included.

A test should cover strings of length 0, 7, 8 and 9. It should place a high byte in the last word, in the tail, and at the very end. It should also confirm that pure ASCII is still written unchanged.